Typing a key, such as a line break, in the middle of a line that is megabytes long in a highlighted view is slow. Each keystroke costs as much as copying the whole line, not just the stretch that gets recoloured. Editing such a line should cost only its local stretch, as it already does for other keys on long lines.

Right now colourBlockLine() builds one Pass over the whole range from the resume checkpoint and calls parseRange on all of it. The parser reads its entire range up front. On a line of megabytes that an edit has split, that read is a copy of the whole line, which costs more than the parse itself up to where it stops, a stretch past stopAfter. I'll move the pass into blockLinePass(). It first parses a shortened range ending at max(resume, stopAfter) plus 2 * LongLineEditReach, and falls back to the full range only if the short one doesn't suffice. Committing stays in colourBlockLine.

The tricky part is knowing when the short parse is trustworthy. What it decided before it ended must not have read past the end it was given. A new endReadTo() on Pass reports that horizon: the converged horizons if the pass converged, otherwise the stop horizons, slash horizon included. If the short range already reaches range.end(), there is a single full pass. The test for megabyte lines gains a case where a line break is typed amid a script line, with keys "\n x y \n x", and it has to pin the per-key cost to the stretch.